The file layer can copy and move files, but it cannot keep a second, independent name for a file's data without writing all the data again. That costs space and time, and can fail on a nearly full disk. A second name is wanted that survives renames, replacements and deletes of the first name. It should still work across file systems and refuse a target that already exists.

Today `CopyFile` copies through a temporary file in the target folder, and `MoveFile` renames. Keeping a copy aside means writing every byte again, which is wasteful and probably fails when the disk is nearly full. A hard link via `::link` gives a second name for the same data. It needs no room for the data itself, and later moves or deletes of the first name leave it intact. `link` also never replaces an existing target.

Where linking fails, I fall back to `CopyNative` with failIfExists true, but not on every error. EEXIST (name taken) and ENOENT (missing source) should fail through `FailedErrno`, and so should ENOSPC and EDQUOT, since a copy would need even more room. Other errors, such as crossing file systems, go to the copy. The header needs a declaration and a comment. A test should pin down several things: the second name survives a move, a replacement and a delete of the first; an existing target is refused and left unchanged; a missing source fails; and a copy from another device, such as /dev/shm when it differs, succeeds.